shown_url is supposed to strip the user name and password from any URL before it is printed or stored, but some forms still come through with credentials intact. "admin:secret@host/" is read as a scheme named "admin" with no host, so it is returned unchanged. A URL whose password holds a '/' (for example "http://user:pa/ss@host") fails to parse and keeps its password. Stored item URLs are not passed through shown_url at all. Whatever the input's form, the printed or stored text should carry no credentials, even if that means showing less of it.

Today shown_url takes any successful Url::parse, clears username and password, and serialises again. That includes parses with no host. Text such as "admin:secret@host/" parses as scheme "admin" with an opaque path, so it has no username to clear and comes back verbatim. The fallback for unparseable text looks for "://" or the start, stops at the first '/', '?', '#' or '\', and erases up to the last '@' before that point. A password containing one of those characters ends the authority early, no '@' is found, and nothing is erased. redacted in the redirect code repeats the same parse-first shape, and the article upsert stores item_url raw. A relative link resolved against a feed URL with credentials would probably carry them into the database.

I'll trust the parsed form only when host_kind is not HostKind::None, since only then does the URL itself define its user-info. Everything else goes to a text-based path. I need a start point: after "scheme:" plus any run of slashes or backslashes, after a bare "scheme:" for special schemes (which read an authority without slashes), and otherwise at the first byte above space. From that start I look for the first of ':', '@', '/', '?', '#' or '\'. Only if that first character is ':' or '@' can the text begin with a user name, and then I erase up to the very last '@' in the whole string. A password may itself hold '@' and path characters, so its end cannot be told apart from a path or query that contains '@'. I accept that such texts show less, because the other choice risks printing part of a password. Text like "/@user/post", where a '/' comes first, stays as it is.

Non-special schemes with no slash or backslash after the colon start from the beginning. So something like "mailto:user@x" loses "mailto:user@", which is acceptable for a display string. Leading control or space bytes are skipped for the start but stay in the output.

Beyond this, redacted needs the same host_kind check so it also falls back to shown_url, and upsert_article should pass the item URL through shown_url. The header comments for shown_url and article_item_url need updating too. Tests should pin down "admin:secret@host/", a password with '/', '?', '#' and '@', "http:user:pass@host", "/@user/post" kept whole, and an unchanged URL with a host and no credentials. The fuzzer can assert that shown_url output never parses as an http(s) URL with a username or password.